The on-device engine's local HTTP server only judges a request after it has taken in the whole body. An oversized upload, or one with no token, is still held in memory before the engine answers 413 or 401. Nothing bounds how many connections or large bodies are in flight at once, or how long an idle connection stays open. The engine should refuse from the request head, before reading any body. It should cap memory and connections, and swap only whole raster pictures, never vector images or truncated files. The engine runs on users' devices, so memory use has to stay predictable.

Today the engine starts a QHttpServer on its own thread, with a context object moved there, and routes each path to a lambda. Every handler except portrait begins by calling `authorised(request)`. `create` then compares `request.body().size()` with `options.maximumRequestBytes`. By then QHttpServer has already buffered the whole body, so both checks come too late to save any memory. The server also has no connection cap, no idle timeout and no limit on how many large bodies it holds together. As far as I can tell, QHttpServer offers no hook between the head and the body, so I can't fix this inside it.

I'm moving to libmicrohttpd. Its access handler is called first with only the head, while `*state` is still null, then once per body chunk, then once more at the end. That ordering is exactly what I need. On the head call I route the method and path myself and check the token (the portrait route needs none). I also parse Content-Length and refuse anything non-numeric, negative or above the limit. Each refusal carries a "Connection: close" header, so a body that follows is never read. The daemon runs thread-per-connection, bound to loopback with port 0, and I read the real port back from the daemon info. It also caps connections at 8 and drops connections idle for 30 seconds. Only the create and cancel routes take a body. A shared counter lets at most two of them hold a body at once, and any further one gets 503 at once. The completion callback gives the slot back and frees the per-request state.

The streaming path needs care. With chunked transfer there may be no Content-Length, so each chunk is checked against the limit before it is appended. The check also fires if a body arrives on a route that expects none. In that case I queue a 413 if the server still allows it and return MHD_NO so the connection closes. On the first chunk I reserve the declared length, or the limit when none is declared, so growing the buffer never holds two copies. `create` takes the body by value and clears it right after parsing. My router rejects empty path segments, so a path like "/v1//x" cannot match.

Handlers lose their request argument and return a small answer struct: status, content type, body and a close flag. `send` copies that into an MHD response. Status codes switch to the MHD constants. Unknown routes return 404 and close the connection. `start` now reports a listen failure itself. The destructor waits for the workers and then stops the daemon, replacing the blocking-queued teardown.

Picture decoding also changes. `decodeImage` used to accept any format QImageReader knows, SVG included, and it returned whatever `read()` produced even when the file was cut short. I'm routing it through the shared raster decoder that the photo-saving code also uses. That decoder refuses vector formats, pictures over the pixel limit and damaged data. The build has to link libmicrohttpd and probably drop the HttpServer module, and the RasterImage helper needs to exist in the platform code.

Tests should talk to the engine over a raw socket, byte by byte. An oversized Content-Length should get 413 from the head alone, and the engine should then close the connection. A missing token should get 401 without any body being sent. A chunked body that runs past the limit should be cut off. A third concurrent body should get 503. Unknown paths should return 404. For decoding, an SVG selfie, an SVG template, a half-length PNG and plain text should each fail the prediction.